Today, when `wardlampd pair` or `wardlampd pair --rotate` runs and the secret store cannot keep the pairing key, the command still prints a key and reports success. The key is lost at the next start, and so is any device paired with it. The command should fail, print no key, explain what happened and what to do, and succeed again once the store works.

Right now `pair` calls `pairing.rotateSecret()` or `pairing.ensureSecret()` and then reads `pairing.pairingKey()` to show it. Nothing checks whether the store kept the secret. `PairingStore` does emit `storeFailed` with a description of what it could not store, but `pair` ignores it. So a broken store, such as a file standing where its folder should be, still gives the user a key that will disappear. I will connect to `storeFailed` only around the rotate-or-ensure call, collect the messages, and then disconnect. Scoping the connection this way, instead of adding a permanent handler, keeps other callers of the store unaffected. If anything was collected, I set `exitCode` to `failed` and replace the notes, so the "new key was made" note does not appear. I then return before reading the key.

The message should name what was not stored. When the supervisor is live, it should say the supervisor keeps using the key until it stops; for rotate it should add that paired devices are cut off. It should tell the user to fix the store and rerun the same command, with `--rotate` if that was used. A test should cover both `pair` and `pair --rotate` against a blocked store. It should expect exit code 1, "could not store the pairing key" on stderr, and no "Pairing key for" on stdout. It should then remove the blocker and expect success.